The database connection in the engine always checks the opened file against the book catalogue's table layout, so the generic engine layer is tied to the store's schema. Only callers that need the book table should demand it, and the store's catalogue must still refuse files without it.

Today the `Connection` constructor calls `CheckCatalogueSchema` on every file it opens, so any connection, whatever it is for, carries the book table's shape. I am making that check opt-in: the constructor takes an optional required table schema and checks only when one is given. That means every place that opens the real catalogue has to ask for `bookTableSchema()` itself, or it silently loses the guard. In this file that place is the `TDM` constructor's connection to "book". Because the schema is the third parameter, I have to spell out `Access::ReadWrite`, which was the default before, so the access does not change. I also need to include the book table header. The `isReadOnly` check that follows stays as it is.

The other callers need the same treatment. The command-line backup, restore and import, and the guard tests, also get the schema passed in, and `CheckBackupFile` and `RestoreDatabase` now take it too. A test should pin down two things. Opening a file that lacks the whole book table through the store is still refused. A bare `Connection` with no schema opens that same file.